The SRT pull client carries its own copy of plumbing that the RTMP client also carries: callback registration and teardown, the H.264/H.265 parameter-set getters and senders, storing the user and password, starting and joining the receive thread, and picking an IPv4 or IPv6 address to connect to. The two copies can drift apart, and a fix in one is easily missed in the other. The SRT client should behave exactly as it does today, but through the same shared base as the RTMP client, keeping only what is specific to SRT.

Right now CSrtClient owns the whole lifecycle itself. Its constructor and destructor call client_cb_init and client_cb_destroy on a member cb. It has set_notify_cb, set_video_cb and set_audio_cb as one-line forwards to the client_cb helpers. get_h264_params, get_h265_params, send_h264_params and send_h265_params wrap client_params_get and client_params_send over cb and params. srt_start copies user and pass only when they are non-empty, sets running, creates srt_rx_thread and logs on failure. srt_close clears the callbacks, drops running, joins the thread, then closes the SRT socket. CRtmpClient does the same things almost line for line, so this is duplication, not a defect.

The RTMP client is moving onto a common CPullClient base that holds the callbacks, params, url, credentials, running flag, thread handle, codec and audio fields, and the announced flags, plus helpers for the shared steps. I want the SRT client on that same base, so it needs the same treatment: delete the callback setters and parameter-set accessors and let the base provide them, replace the credential copying with keep_credentials, and replace thread creation with start_rx_thread(srt_rx_thread, this, "CSrtClient::srt_start"), whose return value becomes srt_start's result. In srt_close, stop_rx_thread takes over the running/join part. The old code cleared callbacks before the join; I need to check that stop_rx_thread does the clear too, otherwise a late frame could reach a caller who thinks the client is stopped. The ts_parser setup and teardown stay in CSrtClient since they are SRT-specific.

srt_stop is only a forward to srt_close, so like rtmp_stop it can become an inline in the class header. The header itself has to change in step: derive from CPullClient, drop the declarations and the members that move to the base, and include pull_client.h. I also need to look for any member that SRT code still touches by name, such as params, url or the audio fields, and make sure the base exposes it to subclasses.

For the address, srt_connect currently writes the port into the resolved NET_ADDRS and copies whichever family has_v4 selects, falling through to IPv6 otherwise. A shared net_pick_addr does the same choice but works on a local copy, so the resolved host keeps its original port, and it returns 0 when neither family is present instead of blindly using the v6 slot. I cast its socklen_t to int for ::srt_connect. A zero length there should make the connect fail and take the existing error log path, but I want to confirm whether get_address_by_name can succeed with neither flag set before relying on that.

I prefer a base class over, say, a set of free functions taking the client's fields, because the state (callbacks, params, thread, running) belongs together and both clients need the same accessor surface for the callers; a base keeps that surface identical by construction.

Tests should pin down net_pick_addr: a zero return for an empty NET_ADDRS, IPv6 chosen when it is the only family, IPv4 preferred when both exist, the port in network order in the output, and the input left unmodified. For the clients, the existing start/stop behaviour should still hold: a failed thread start returns 0, and stopping twice is harmless.